Several test sources and the component table no longer match the project's formatting rules. Long single-line brace initialisers, function calls, enum declarations and one-line method bodies run past the line width the formatter now enforces. A formatting check over the tree therefore reports these files as dirty. That noise hides real changes in review and makes the check fail. The Win32 window test, the Qt form test, the editor test and the component table should all be reformatted to the current style, with no change in what they compile to or test.

The Win32 window test packs a lot onto single lines. The fake platform's ShowMessage override is a one-line body. Each entry in the rows table of ComponentsHaveTheirKindPlaceTextsAndTabOrderAt96Dpi holds name, class, style mask, style, parent, rectangle, caption and tooltip on one or two wide lines. The parent lookup is one long ternary, and the EM_GETSEL call passes both pointer arguments on a single line. These lines fit the old width but exceed the narrower column limit the formatter now applies. Running the formatter rewrites them, so the file fails a formatting check as it stands. The same is true of the Qt form test, the editor test and the header that defines kComponents and the Kind enum.

I want this to be a formatter-only pass, not a hand edit. The cleanest result is exactly what the formatter emits, because anything else drifts again on the next run. For the Row initialisers, a whole entry no longer fits on one line, so the formatter places every field on its own line rather than bin-packing two or three per line. That makes the table much taller. I considered rewrapping the rows by hand into a denser two-line shape. I'm not doing it, because the formatter would undo it and the check would flag the file again. The vertical layout also has a small benefit: each column of the expectation sits at a fixed position, so a wrong rectangle or style is easy to spot.

The wide literals are the main edge case. Tooltips such as the one for Advanced, and the long filter string in the editor test, cannot be broken without changing the string. They stay whole on their own lines even if they end up long. The formatter does not split string literals, and I don't want it to, since the tests compare these exact texts. I also need the Cyrillic text to survive byte-for-byte through the rewrite. A formatter that mangled the encoding would silently change expected captions such as "Насторйка параметров", including its existing misspelling, which the tests rely on matching the window.

Other files need the same treatment. In the Qt test, the ScriptedPlatform dialog push, WriteFile's QCOMPARE, the key-event helper, OwnerName's condition, the Path helper and the newRow stream all wrap. The trailing comment after the answer member gets realigned with the one below it. In the component table header, the Kind enum goes to one enumerator per line, and several kComponents rows rewrap their tooltip and Font onto a continuation line. In the editor test, EditingEnabled's return list, the filter expectation and the range-for over Case values wrap. No values, orderings or names change anywhere.

Because the values are untouched, behaviour is identical. The twip geometry, tab indices, expected pixel rectangles at 96 DPI, class names and style masks all keep their current numbers. Line numbers in SCOPED_TRACE output shift, but the traces use row.name and case names, so failures still point at the right entry.

What pins this down is the existing suite plus the format check itself. The Win32, Qt and editor tests should pass unchanged, which shows no expectation moved. A formatter dry run over these files should then report nothing to change. I'll also glance at the rows table afterwards to confirm that each entry still has eight fields in the Row order: name, class, mask, style, parent, rectangle, text, tooltip. A misplaced brace during the rewrap would otherwise quietly shift a field.